The benchmark programs each carry their own copy of the same fake host play head: 120 BPM, 4/4, a settable ppq and a playing flag. The copies can drift apart. The benchmarks should share one definition so that a transport fix reaches every benchmark.

This benchmark defines a local Transport inside its anonymous namespace, a juce::AudioPlayHead whose getPosition reports playing, ppq, 120 BPM and 4/4. Another bench program has nearly the same class, so I am moving it into a shared bench header. I keep the short name at both sites with a using-declaration for bench::Transport, which means Rig and the rest of the file need no edits. A common base class or a template would be heavier than a plain shared struct.

The two copies differ in one way. Here playing defaults to true, while the other program defaults it to false. The shared version can keep only one default. I need to check every place this file builds a Transport and set playing explicitly wherever the render loop depends on it. Otherwise the pads could sit idle and the realtime figures would quietly change. A quick run should confirm that the pads still trigger and the numbers stay in the same range.